The history window class still names its private members in the old F-prefix style: FDatabase, FClock, FWetterQ, FColumns, FSelection, FNavigation, FReport, FQueryFrom and FQueryTo. The rest of the codebase uses the m_ prefix, so this class is inconsistent and harder to read. Its members should follow the project's naming convention. The public accessors WetterQ() and Report() and the window's behaviour must stay exactly as they are.

The form's header declares its private state with the F prefix. That covers the database and clock references, the raw WetterQ query pointer, the column model, the selection model, the navigation helper, the owned HistoryReport, and the two QDate bounds of the last query, which name the exported file. The public WetterQ() and Report() accessors dereference FWetterQ and FReport. I'll give each member its m_ counterpart, such as m_wetterQ, m_report and m_queryFrom. I'll keep the accessor names, because other code calls them by name. Their bodies only change which member they dereference.

This is a pure rename, so declaration order, initialisers and ownership all stay the same. That matters because the constructor's initialiser list binds m_database and m_clock in that same order. Every use in the implementation file has to follow: the constructor, setUpGrids, setUpPanel, and probably the export, query and deletion code that read FQueryFrom, FQueryTo and FNavigation. A full build will catch any reference I miss. No new test is needed. The existing history-window tests should pass unchanged, which confirms the behaviour is the same.